On Linux, opening a file or link with the desktop handler reports success even when nothing opens. When xdg-open is missing or cannot be started, or the helper process cannot even be created, ShellOpen still returns true, so callers never learn that they should fall back or show an error. Opening should report success only when the opener actually started. Separately, this file reads whole files (the command line from /proc, .url shortcuts) in its own way, which hides read errors. It should use the platform's shared whole-file reading instead.

SpawnDetached forks a child, which calls setsid and forks again. The child exits 0 whenever fork returns anything other than zero, including -1, and the grandchild redirects its standard streams to /dev/null and execs xdg-open, falling to _exit(127) if that fails. The parent waits only for the child. The child's exit status therefore says nothing about the exec: the grandchild is never waited on, and its 127 is lost. So a missing xdg-open, or even a failed second fork, comes back as success from ShellOpen.

I want to keep the double fork, since it leaves no zombie and the game never waits on the opener. So the exec's outcome has to travel back some other way. The classic answer is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. The parent closes its write end after the fork, waits for the child, and then reads. If the exec succeeds, the kernel closes the grandchild's write end. Once the child has also exited, the read sees end of file and returns 0. If exec fails, the grandchild writes errno into the pipe before calling _exit, and the read returns data. A failed second fork is reported the same way from the child. Success then means the child exited 0 and the read returned nothing. A partial write still counts as failure, because any nonzero byte count does. Waiting on the grandchild directly is not possible across the setsid double fork, and polling for its exit status would defeat the purpose of detaching.

There are a few edge cases. If the process started with some standard descriptors closed, pipe2 may hand back an fd at 0, 1 or 2. The grandchild's dup2 of /dev/null would then overwrite the report channel. So I move the write end above STDERR_FILENO with F_DUPFD_CLOEXEC before redirecting. If that fcntl fails, the report simply cannot be written, and the error shows up as a false success. That is no worse than today. /dev/null is also opened with O_CLOEXEC so the extra descriptor does not leak into xdg-open. The write in the child goes through a small helper that ignores its result, because nothing more can be done there. Every error path in the parent closes both pipe ends, and the read retries on EINTR just as waitpid does. Only async-signal-safe calls run after fork: close, setsid, fork, fcntl, open, dup2, write, execvp, _exit.

For reading files, the local ReadWholeFile built a string from an ifstream through istreambuf_iterator. A file that failed to open or read just looked empty or short. The platform's File.h is gaining a ReadWholeFile(path, bytes) that reads in chunks until a short read. That handles /proc files, which report no size, and it returns false on error. I will include File.h and drop fstream and iterator. To avoid a clash with that name, I keep a small local ReadAll that returns the bytes, or an empty string when the read fails. CommandLine and ShellOpen's .url handling keep their current behaviour on empty input: no arguments, or a false return when ShortcutUrl yields nothing.

Nothing else in this file needs to change. The Profiles code is moving off its own reader too, but that is a separate base-level helper.

A test should pin down that ShellOpen returns false when xdg-open cannot be found, for example with PATH pointing at an empty directory. It should also check that ShellOpen returns true with a stub xdg-open on PATH, and that the call does not block on the stub running. CommandLine should still split /proc/self/cmdline into the process's arguments through the new reader.